When a joystick is pulled out while a button is held, the game sees an ordinary release and cannot tell it from a deliberate one. Releases caused by unplugging should be recognisable as such, so the game can treat a device disconnect differently from a player letting go.

Right now JoystickSwitch::pump passes every SDL_JOYBUTTONDOWN and SDL_JOYBUTTONUP to the handler with only the button and whether it is pressed. When a device is yanked, SDL releases the buttons that were held. By the time it does so, it has already marked the device detached. So I can tell the two cases apart at the point of the event by looking up event.jbutton.which in devices_ and asking SDL_JoystickGetAttached. If the instance is missing from the map, I treat it as not attached too. The button event carries the answer, so I need no separate disconnect bookkeeping or timing guess.

The handler signature gains a third flag. That means both consumers change. QtTableView::joystickButton forwards the flag into its SwitchEvent, and SwitchEvent probably needs a matching field. SwitchTryOut takes the flag and ignores it, because there a release is a release. A test should check three cases: a release while the device is attached reports false, a release after detach reports true, and an event from an unknown instance reports true.